The window should have a "Go to a day" (Ctrl+G) that takes a day in every form quoravel-cli accepts: YYYY-MM-DD in Gregorian or Julian, a Long Count with or without its Calendar Round, or jdn:N. It should refuse bad text the way the command line does. Today only the CLI reads these forms, so the window cannot jump to an arbitrary day.

Right now this CLI header declares DayText, which formats a Julian day number as [-]YYYY-MM-DD in a calendar. The window's new day reader needs it too, because a Long Count's readings name their days as dates. That reader has to live below the CLI so that both the command line and the dialog can use it. Leaving DayText in the CLI header would force the calendar layer to depend on cli code, which inverts the layering.

So I move DayText next to FormatIsoDate in the iso_date header. It takes on the std::string include it needs there. Here I include calendar/iso_date.h in its place, so callers in the CLI keep compiling unchanged. The function body sits beside FormatIsoDate and uses kIsoDateMaxLength, which covers "-10000-12-31". A test should pin DayText for a negative year and for a Julian-calendar day, and check that CLI output stays the same.